When a device sends an Open for a tunnel but marks it as coming from the answering end rather than the opener, the gateway silently ignores it. Nothing records that a peer broke the protocol, so a misbehaving device goes unnoticed. Such an Open should still be dropped and go unanswered. The gateway should log it as a peer failure, naming the device and the tunnel, so that operators can see which device misbehaves.

In DeviceGateway::received, the Open case only acts when message.fromOpener is set, and calls serveOpen. Otherwise it falls through to break with no trace. Dropping is correct, because only the opener of a tunnel opens it. The silence is the problem. Other misbehaviour, like a refused tunnel, is logged as a peer failure. An Open from the wrong side should be visible the same way.

I'll leave the drop as it is. For the else branch I'll use HOST_PEER_FAILURE rate-limited through LogLimiter::aboutDevice(device), the same limiter the device concerns probably use. The message names the device and the tunnel and says only the opener of a tunnel opens it. The tunnel is cast to unsigned long long for %llu. I'm not sending any refusal or close back. A close toward the answering end for a tunnel it never had would add traffic for no purpose. It could also clash with a real tunnel of the same id. So "dropped, nothing answered" is the behaviour to keep.

For the test, I'll extend the existing TwoDevices case that already sends toNobody to the gateway. After the opener's Open to the unserved channel, I'll flip fromOpener to false and resend it from "A". The expected count of closes to "A" stays at 3, which shows the dropped Open produced no answer. The log check should then also hold "for tunnel 1000 dropped: only the opener". The comment above the block should list the new step in order.